When a beam's elevation is drawn with a break, a position that lies inside the omitted stretch is drawn as if no break existed. It lands at its unbroken distance, far past the gap and overlapping the far part of the beam. Such positions should instead land in the break itself, so marks and dimensions there stay readable and do not collide with the drawing beyond the gap.

TRasporedNacrta::X turns a beam coordinate into a paper x. When the view is broken (Prekinuto()), anything at or beyond PrekidDo is shifted back by the removed length and pushed right by RazmakPrekida. Everything else is scaled straight from X0Pogleda. For a value strictly between PrekidOd and PrekidDo, that means it is placed at its full unbroken distance. That lies to the right of the gap and on top of the drawn right-hand part. Nothing clamps it.

I'll add a middle case. If the view is broken and v is greater than PrekidOd (but below PrekidDo, since the first test already caught that), the position is PrekidOd's paper x plus half of RazmakPrekida, the middle of the gap. I chose the middle over clamping to either edge so the point reads as belonging to the omitted part and stays clear of both drawn ends. v equal to PrekidOd still goes through the plain branch, so the left end is unchanged. A test should check a value inside the break, both break ends, and an unbroken view.